The source tree has no consistent formatting. Some lines run well past the width used elsewhere, and wrapping, brace placement, include order, constructor initialiser lists and the alignment of macro continuations differ from file to file, sometimes within one file. That makes reviews noisy, because every edit invites an unrelated re-wrap. I want the whole project, including benchmarks, fuzz helpers and GUI tests, to follow one mechanical style that a tool can reproduce and check. Afterwards, diffs should carry only real changes. Behaviour must stay exactly as it is.

The benchmark file that generates NFO/DIZ output from a template works correctly, but its layout is hand-made. The `words` table in `randomWord` is packed in uneven rows. The assignment to `output_bytes_per_template_byte` is wrapped after the equals sign. Three `BENCHMARK` registrations sit on single long lines. In the reporter, the `medians[...] = {...}` store and the growth `printf` run far past the width the rest of the code keeps to, while the summary `printf` argument list is split in a different way again. Other files have the same drift: unsorted includes, one-line functions next to multi-line ones, initialiser lists on one line, and macro backslashes aligned by hand to no particular column.

The cause is simply that nothing enforces a style. Everyone wraps as they see fit. So the fix is to decide the style once, in configuration, and reformat the whole tree with the formatter. Fixing the worst lines by hand would drift again and could not be checked.

I accept the formatter's output even where it looks a little odd, rather than fighting it with exceptions. The `BM_GenerateInMemory` registration gets broken into one call per line, while the `BM_CopyTemplate` and `BM_GenerateFile` registrations above it stay on one line. That is probably because the longer function name pushes only that line over the column limit. The division in the ratio counter ends up with the operator leading the continuation line. The word table gets column-aligned. Brace initialisation gains a space, as in `PageContext {`. Initialisers in constructors go one per line with leading commas. Short bodies like `byte()` and `shortString()` collapse onto one line, and `remembered` gets expanded. Making exceptions would defeat the point of a reproducible style.

The risk lies in the parts that are not pure whitespace. Include reordering can break a file that silently relies on one header being included before another. Each reordered translation unit, such as the RAR page benchmark and the NFO/DIZ page test, needs to build on its own. The `PKM_FUZZ_CHECK` macro has to keep every line ending in a backslash, with nothing after it. Reflowed string literals in `printf` calls must not be split or joined. Here the format strings stay as they were, and only the argument lists move. Comments that the formatter might re-wrap need a glance so their meaning survives.

Beyond this file, every source file in the project goes through the same pass, and the formatter configuration has to live in the repository so anyone gets identical output. It would be worth wiring a check into the build or CI that fails when a file is not formatted. Otherwise the tree will drift back. Any tool-version dependence should be pinned or at least noted, since different formatter versions can lay out the same code differently.

For verification, the whole project must build cleanly on every target. The unit, GUI and fuzz harnesses should pass unchanged. The benchmark reporter's summary lines should have the same shape as before. Running the formatter a second time should produce no changes, which is the property the check should pin down. A review that ignores whitespace should show only include order and these layout changes, with no tokens altered.